A leftover run whose working file is damaged must never be deleted without asking. Today a file whose only block is torn counts as having no samples on disk and is handled without a question. Two windows started at once can also both offer the same run. The dialog is being fixed so that damaged runs are always asked about, a run is offered by only one window at a time, and a run another program removed meanwhile is reported. These cases need window-level tests, so that no intact data can be lost quietly when a run is recovered after a crash.

Today the window tests cover a killed run that the next start or vosctl recovers. Nothing covers a damaged working file or two windows competing for one. In OfferLeftoverRuns, a run with zero samples goes straight to RecoverSeries with no question. A single torn block gives zero good samples, so such a file is probably handled silently, even though its bytes are still on disk. The dialog now takes an exclusive flock on the working file while its question is open and skips files it cannot hold. Damaged runs, even with zero samples, get a question with an extra line. I want a test in the window suite that fixes all of this from the user's side, through the scripted prompts.

I won't produce damaged files by killing a real recording, because then the block boundaries would not be fixed. The shared journal test fixture writes a working file with chosen block sizes instead. With blocks of 100, 200, 300 and 400 samples the offsets are 272, 3488, 9904 and 19520. Each block has what is probably a 16-byte header, then 32-byte samples, so flipping one bit at offset + 16 + 32·n damages exactly one block. The vosctl recover test in the process suite uses the same fixture and layout, so both suites describe one file format. This file needs the fixture's header.

The test has three stages, all in one folder named by UseDataFolder. The first is one torn block of 100 with choice 2, which is Later. It must produce exactly one question containing "Part of the file is damaged", and the file must be byte-for-byte unchanged afterwards. The second is an intact four-block file. The script's onQuestion hook runs while the question is open and checks that FindLeftoverRuns for the same folder returns nothing, which stands in for a second window. The hook then removes the file, and with Recover chosen the only message must say the run was discarded meanwhile by another program and name the path. The third flips a bit in block 3 and chooses Recover. The second message must read that 700 samples went into 2 files and 300 were lost. The working file must be gone, and the two outputs must be 256 + 32·300 and 256 + 32·400 bytes: blocks 1 and 2 in the first file, block 4 in the second.

The second stage relies on FindLeftoverRuns skipping a locked file. I still need to check that in the journal code, along with the exact wording of the "gone" message in the dialog's recover path. The hold must be released before RecoverSeries or the remove runs, since recovery takes the file itself. Otherwise the third stage would fail to remove the working file.

Messages pile up across the stages, so I check the vector whole after stage two and index 1 after stage three. I also clear onQuestion before stage three, so the hook cannot delete the damaged file as well.